Every OpenSSL-based fuzz target repeats the same libFuzzer boilerplate. Each one defines an initializer that sets up OpenSSL, defines an entry point that installs the error-queue guard, and returns 0 from every exit. This copy is easy to get subtly wrong in new targets and clutters the real logic. Targets should contain only their per-input work, with the shared setup and error cleanup done in one place.

Right now this PKCS#8 target defines LLVMFuzzerInitialize, which calls zv_fuzz::setUpOpenssl. Its LLVMFuzzerTestOneInput opens with a zv_fuzz::ErrorQueueGuard and returns 0 from the parse-failure exit, the non-GOST exit and the end. The SPKI, import, algorithm-parameter, CryptoPro blob and object-parser targets carry the identical block. The plan is for a shared header, openssl_target.h, to own the two extern "C" entry points, the setup and the guard, and to call a per-target zv_fuzz::fuzzOne(data, size) that returns void. That is better than moving only the initializer into a macro, because the guard's lifetime and the constant return value stop being each target's concern.

In this file I swap the include, turn the body into fuzzOne, and make the early exits bare returns. The abort checks on round-trip equality and signAndVerify stay as they are. The shared entry point probably has to create the guard before calling fuzzOne so errors are still cleared on every path, including early returns; that needs a look when I write the header. Each target now defines exactly one fuzzOne, so linking two targets into one binary would clash. A smoke run of each target over its corpus should show unchanged behaviour.